The analysis panel can show relations between the chart's pillars and a chosen luck pillar and year, but there is no way to look at a single month within that year. Users want to pick one of the twelve solar months of the chosen year and see its pillar and its relations to the chart beside the year's.

Today the panel holds CboLuck, ChkYear and SpnYear, and the year row ends in a stretch. refresh() builds the relations from the luck index and the year. I'll put a month combo box where that stretch is. Its first entry means "no month" (不看流月), followed by twelve entries that each read as the month name plus its pillar. A pillar depends on the year, so the entries cannot stay fixed. A private fillMonths() rewrites the texts from SpnYear's astronomical year. It runs from the constructor, from showChart and from yearEdited. It only renames the items and never rebuilds the list, so the chosen month stays selected when the year changes.

The month only means something with a year, so ChkYear's toggle enables the combo box together with SpnYear. clearChart disables it. showChart blocks its signals with the others and resets the selection to index 0, so a new chart starts with no month. refresh() still needs to feed the month into the options and the pillar label. A test should check several things. The item texts should be right for 2024 and 2025. A keyboard choice should update the relations at once, and the selection should survive a year change. Unticking the year should drop the month's rows.